Lookups through the per-column hash index get slow in exactly the cases that matter for large tables. A key that is absent, or a key that shares a bucket with a value repeated on many rows, makes the lookup walk many candidate rows. Only a one-byte hash tag screens each row, so some rows' values are still read for nothing, and each read can be a cache miss. Case-insensitive text hashing and comparing also go one byte at a time. Lookups should read little beyond the key's own rows, still return those rows in row order with Null rows left out, and keep index memory modest.

Today the index sorts rows into power-of-two buckets, roughly two rows per bucket, using a counting sort over `starts_` and `rows_`, plus a `tags_` byte holding the top eight bits of each row's hash. `Candidates` hands back the whole bucket. The caller, either the cursor's `SkipToMatch` or the loop in `Filter`, checks each tag and then calls `Matches`. Every row of a value sits in that value's bucket. So a key that lands in the bucket of a value repeated thousands of times walks thousands of tags to find nothing. One in 256 of the foreign rows also passes the tag check, and its value gets read.

I want an open-addressed table keyed by distinct hash instead. Each slot holds 32 further bits of the hash (`CheckOf`, the top half) and either a single row or, with the high bit `kGroup`, a place in `groups_`. There the group's size is followed by its rows. A key now skips a frequent foreign value in one slot comparison. It only touches a group when its 32 check bits agree, and `Matches` still settles true equality, including two values whose hashes collide exactly. Widening the tags would not have fixed this, because the bucket layout itself mixes values. `SlotsFor` keeps at most about five entries in eight slots and at least one slot empty, so every probe stops.

Construction first groups rows by full 64-bit hash in a growing table, with `nextRow` linking each group in row order. The table starts sized for at most 1024 entries and regrows when `SlotsFor(distinct + 1)` exceeds it, so a column of few values stays small while it is built. The final slots are then sized to `distinct`. A group's rows come out in row order because they are appended as rows are met. Since the high bit marks a group, row numbers must stay below 2^31. `Indexable` therefore compares against `ColumnIndex::kMaxRows` instead of the uint32 maximum, and `kEmpty` is UINT32_MAX.

The lookup side changes shape. The old `Bucket` span is replaced by an `IndexProbe` that `Start` creates and `NextCandidate` advances. In the cursor, the `scan`/`filter`/tags fields become a `Mode` of Scan, List or Probe. `SkipToMatch` becomes `NextMatch`, which pulls candidates lazily, and `Filter`'s multi-key loop iterates the probe. `MemoryBytes` moves inline next to the new members.

The text path also gets word-at-a-time work. `WordAt` loads up to eight bytes, zero-padded. `LowerAscii` lowers A to Z in all eight bytes at once and leaves bytes of 0x80 and above alone. `IsAscii` tests the high bits per word. `HashFolded` mixes whole words and seeds the hash with the length, so "a" and "a\0" still differ despite the padding. `LookupKey::Text` lowers ASCII keys the same way, and `ColumnIndex::HashOf` probably goes through the same hash, which it has to for consistency. `FoldsTo` compares equal-length texts word by word and falls back to `FoldCase` as soon as a word has a high bit. An earlier ASCII mismatch is already final, because folding leaves that prefix at the same positions. Texts of different lengths can only match through a length-changing fold, which ASCII cannot do. The hash depends on byte order, but only within one process.

Tests should cover:
- Absent keys, including ones whose home slot is taken by a heavily repeated value.
- Keys with many rows, which must come back complete and in row order.
- Null rows, which must never appear.
- Mixed-case texts of lengths 0, 7, 8, 9 and 16.
- Non-ASCII bytes only in a later word.
- Texts differing only by a trailing NUL.
- More than 1024 distinct values, to force regrowth.
- The `kMaxRows` boundary in `Indexable`.